The help system still treats the off-line equipment as "coming in later versions". The Reference section links to a page saying the Off-line functions button is disabled. That is no longer true: the off-line window, the plugboard editor and the Ormtyper exist now, and pressing F1 in them should open their own help. Users need real help pages for these windows, and a walk-through of a complete off-line job. The contents page should have its own section for the off-line equipment. The "coming" page and every link to it should go away.

Today ContextPages maps help context numbers to page names for the startup window, the console and typewriter sections, the keyboard, the servos, the labels, the assembler and the two fuse dialogs. Nothing covers the new off-line windows, so F1 in them has no page to open. BuildPages ends with ComingPage. The contents page links to it under Reference as "Coming in later versions: the off-line equipment". That page says the Off-line functions button is disabled and lists the printer, the converters, the plugboard editor and the Ormtyper as future work. With those windows now built, the text is wrong and the link is misleading.

I'll give each new window a context number that sits in the existing scheme. The off-line window takes 8000 and the plugboard editor 8100, a new range for the off-line equipment. The Ormtyper takes 5200, next to the labels at 5100. Each maps to its page name: offline, plugboard-editor and ormtyper. BuildPages gets four new pages in place of ComingPage: OffLinePage, PlugboardEditorPage, OrmtyperPage and OffLineJobPage. The last one is a step-by-step off-line job, so it is reachable only from the contents page and has no window context. The header's declarations change to match.

I could keep a trimmed "coming" page, but nothing is left to promise, so I'll delete ComingPage outright. A dangling help:coming link is the main risk. The console page's description of the Off-line functions button still points at it, so I'll reword that to say the button opens the off-line equipment and link it to help:offline. I still need to search the other page texts for any remaining help:coming. On the contents page the new links get their own section, "The off-line equipment", placed before Reference rather than folded into it. These are operating pages, like the console and servo sections, not reference material. Its links must use exactly the page names the new pages register, or the browser will land nowhere.

The windows' titles must match the page titles, because the help test checks the title each context opens. So the page titles are "ORMLAX Off-line Functions", "Create a HSP Plugboard" and "Ormtyper (Data entry device)", and the contents links use the same wording.

The help test should add the three contexts. Each case builds the real dialog and checks that F1 opens the page with the expected title, and that every context opens a different page that is not the contents page. Building the off-line dialog needs an installation with its own folder, because that window writes the standard boards into it. The test should therefore use a temporary folder and remove it afterwards. A layout test for the new windows belongs beside this, but that is outside the help text itself.